TreeBuffer's two reading loops, ReadTrees for NEXUS blocks and ImportTrees for other formats, each repeat the same read-check-store-discard sequence. The copies can drift apart, and a tree that lacks labelled taxa might then be refused differently by each path. The goal is one shared behaviour: such a tree, or a storage failure, empties the buffer in both paths.

Today each loop works out minLeaves from the labels before calling reader.Read. It then calls storeReadTree, which refuses a tree with too few leaves as MissingTaxa and otherwise updates AllBinary, InternalLabels and DefaultTree before calling PutTree. On MissingTaxa or kErrNoMemory the loop calls discardAll and breaks. Only storeReadTree is shared. The leaf count, the read and the discard are each written twice. I will fold all of it into one private member, readAndStoreTree(TreeReader&), declared here with a forward-declared TreeReader. Each loop then only breaks on a nonzero result.

The leaf count must still be taken before the read, because the read may be what defines the labels. The discard must happen only for those two errors, so a syntax error ends the loop without emptying the buffer. While I am at it, the file-local error constants can move to ReaderError. Tests should check that a tree missing taxa empties the buffer in both NEXUS and imported input.